The chat screens can't attach photos yet, and the QML tests have no way to exercise a photo send. In a conversation, users should be able to pick images from disk and send them. Each image should be scaled down and re-encoded before upload, and files that aren't images or can't be read should be refused with a message. The QML test harness has to drive this without a real file dialog: it decides which files the dialog "returns" (or a cancel), supplies real and bogus pictures, and checks afterwards what was uploaded and that no prepared temporaries are left on disk.

The test support object in this QML test plugin currently wraps the HTTP peer and the app scope. It can point at the peer's base URL, and Setup builds the scope from Overrides that carry a memory-backed secure store and the API base URL. Nothing in it involves choosing files. The scope is gaining an image picker and chat actions, and Overrides gets a chooseFiles hook whose default is the system file dialog. A real dialog would block a headless test run, so the tests need their own chooser.

I'll wire overrides.chooseFiles to a coroutine on TestSupport. It counts how many times it is opened and hands back whatever choosePhotos last stored. An empty list stands for a cancel, so QML can check that cancelling opens the dialog and sends nothing. The lambda captures this and goes through m_support. That member is assigned only after the scope is built, but the lambda runs later, when a pick happens, so the order works out. The picker then goes through the same path it takes in production, and only the dialog is replaced.

For inputs, writePicture writes into a QTemporaryDir owned by the support object. A positive width produces a real JPEG of that size. Otherwise it writes plain text bytes, which exercises the picker's refusal of files that are not images. lastParts walks the peer's recorded requests for a given path under /api/v1 and keeps the last matching one. For each part it reports the name, file name, content type and byte size. From that a test can confirm the upload was multipart, was re-encoded as JPEG, and shrank an oversized picture. preparedUploads counts velmora-*.jpg files in the temp directory. That pattern probably matches the picker's temporary-file template, which still needs a check. The picker's handle deletes its file when the last copy goes, so the count should return to zero after a send either succeeds or fails. clipboardText reads the clipboard, probably for a copy-message action, and needs QClipboard and QGuiApplication.

The tests should pin down several things. A cancel opens the dialog once and sends no request. A bogus file raises the refusal toast while readable files still upload. The uploaded part is an image/jpeg with a plausible name and size. No prepared file survives the send.